The external communication handler is built without any logger, so remote clients get no access to logging. A log that is running also keeps running when a client takes remote control. The logger should be reachable remotely, and entering remote mode should end any running log, the same way an active scan already ends.

Right now buildRemoteControl constructs TExternalCommunicationHandler with nullptr as its last argument, where the logfile controller belongs. onRemoteModeChanged stops an active scan via on_BtnScan_Stop_clicked and returns to the main menu and home view when remote mode begins, but it leaves a running logger untouched. With the logger now built as mLogfileController, I pass mLogfileController.get() to the handler. In onRemoteModeChanged I stop the logger when isLoggerStarted() is true, placing this next to the scan stop and before the view resets.

Ordering matters. The constructor has to call buildLogger before buildRemoteControl, or the handler receives a null pointer. Stopping the logger probably emits loggerStatusActiveChanged, and onLoggerStatusActiveChanged also calls on_BtnReturnToMainMenu_clicked. That makes the menu return here run twice, which I still need to confirm does no harm. A test should cover two cases. Entering remote mode with a log running ends the log and removes "LOG" from the title. Entering it with no log running leaves the logger untouched.